Building with g++ 12 produces a false warning wherever a string literal is concatenated with a std::string holding a number. This happens in test and benchmark code, for example when building step names or keys like "s0". The build should be warning-free again without changing any generated names or keys.

The rapidcheck generator in action_for builds an AgentWork whose trace holds p.second steps. It names each step with "s" plus std::to_string(s). The same literal-plus-to_string pattern appears elsewhere in the code, for keys such as "k" plus std::to_string(i). With g++ 12 this form triggers a spurious diagnostic. The likely cause is the compiler's overflow and restrict analysis of the inlined operator+ path, not any real bug. If warnings are treated as errors, the build probably fails, so each site needs to change.

I prefer rewriting each site over suppressing the warning with a pragma or a build-flag change, because I don't want to hide real diagnostics. The fix is to build the std::string from the literal first and then append the number with +=. This produces exactly the same text, so names like "s0" and "s1" and keys like "k0" stay identical. I'll add a short comment explaining why the form is unusual so nobody "simplifies" it back. The for loop now needs braces because its body grows. The remaining AgentStep fields, "r", "l" and Applied, stay the same. No new tests are needed: the existing property tests and the compaction test already exercise these names.